The "조정점수 산출" (adjusted score) tab under 점 수 처 리 is only a static layout. Its toolbar buttons and inner sheets have no behaviour behind them, so users cannot load raw scores, compute adjusted scores or save the results there. The tab should actually do this work, and it needs the application settings to do it.

Right now ScorePage builds the adjusted-score tab inline in its constructor. It creates a tool bar with "원점수 불러오기", "조정점수 산출" and "결과 저장" buttons, an inner tab widget, views over book_.rawScores, subjectRoles, adjusted[0..3] and work[0..1], and a rounding spin box. Only the close button is connected. I am moving all of this into its own page class so the loading, computation and saving logic has somewhere to live. ScorePage keeps advPage2_ by asking the new page for its inner tabs, so adjustedPages() keeps working. It also forwards closeRequested. A computation can leave a sheet split by sex where the written-test sheet was, so the page gets a hook that calls LoadScoreFile({}, 1) to map those columns again.

The new page probably reads settings such as rounding, so ScorePage now takes an app::IniFile& and passes it through. That means MainWindow has to pass settings_ when it builds ScorePage. Every other caller of the constructor, tests included, needs the same change. Tests should check that the inner tabs are still reachable through adjustedPages(), and that closing from the adjusted page still emits ScorePage::closeRequested.